At start-up the program builds the folder (album) dialog, even though most sessions never open it. This slows launch and reads things that may never be used. The dialog should be built only the first time the user presses the Album panel. After that the same dialog should be reused, and it must still be torn down cleanly on exit.

Today TApplicationWindows constructs TAlbumForm right after the equalizer window and hands the pointer to TForm1 through SetAlbumForm. AlbumPanelMouseUp then uses albumForm_ directly. That eager construction is the cost. I considered having TForm1 build the dialog itself, but ownership lives in TApplicationWindows, which holds the unique_ptr and destroys the dialog before the main window. So I keep ownership there and give TForm1 a maker function instead. TForm1::AlbumForm() calls the maker only while albumForm_ is null and caches the result. Setting a new maker, including an empty one at shutdown, clears the cached pointer.

Edge cases: if no maker is set, AlbumForm() returns null, and the mouse-up handler has to stay quietly a no-op as before. The destructor must clear the maker before resetting the unique_ptr, so nothing can rebuild the dialog or keep a dangling pointer. TApplicationWindows::AlbumForm() should go through form1_->AlbumForm(), so that callers there also build it on demand. AlbumForm() can no longer be const. Tests should check that no dialog exists after start-up, that the first panel release creates exactly one, that later releases reuse it, and that teardown works whether or not the dialog was ever made.